The Extract panel stays responsive during its work only through pauses that let the window paint between steps. The stripping, word listing, length filter and de-duplication still run on the GUI thread. When a new load, a file read or a window close interrupts the panel, it only abandons the waiting work, so late results can still surface. The chain should run off the GUI thread, and a cancel should guarantee that nothing from the old load or chain arrives afterwards.

Today ExtractPanel holds a BackgroundWork pointer taken from the loader and compares a generation number at every step. showProgress sets the caption and calls loader_->pause(generation), and the chain continues only if that returns true. abandonWork only drops what is waiting. readFile returns its page synchronously. The fetch is followed by a settle check before cmdRemHtml_Click runs, and by a generation comparison only when that check fails. Each chain slot starts the next one. The loader now offers a Job in place of BackgroundWork, with cancel() that also stops the watchdog. The fetch receives a stop token. readFile takes the job and a callback. I will follow that model and replace work_ with job_, and abandonWork with cancelWork, which calls loader_->cancel(). The window's close path probably calls abandonWork and needs renaming to match.

The chain becomes one private runChain(KeywordStage from) that runs from a given stage to the end on the job, with a KeywordChain from keywords.h. showStage(stage, done, chain) presents each stage: its caption before the stage runs, and its text or word list after. The GUI-thread pauses go away. Because several captions may now arrive in one turn of the event loop, setProgress has to repaint the label immediately, or the user sees only the last caption. The file path cancels the earlier load and clears the panel before reading, and the file-read callback fills Text22 and starts the chain. Tests should pin three things: a cancel during a fetch or chain leaves Text22 and lstNames untouched by late results, a new load replaces an old one cleanly, and each stage's caption is shown in order.